Under g++ 12, awaiting a QtConcurrent::run call directly inside a QCoro coroutine misbehaves. A capturing lambda temporary passed in that position gets destroyed twice. This hits fileToBase64 and the installer digest check. Both should read and hash files reliably under this compiler.

Right now fileToBase64 hands a lambda that captures path to QtConcurrent::run and co_awaits the result in the same full expression. With g++ 12, a capturing lambda temporary in that co_await expression gets destroyed twice, and the QString capture makes that a real problem. My fix is to build the QFuture as a named local first and then co_await that local. The temporary then lives and dies in an ordinary statement before the suspension point. Keeping the lambda is simpler than restructuring it into a free function, though the split itself is a workaround for one compiler version. A short comment will explain why the split exists, so nobody folds it back together.

installerMatchesDigest uses the same pattern with sha256Hex. It passes a function and an argument rather than a capturing lambda, but I'll apply the same split for consistency and safety. I should probably search for other co_await QtConcurrent::run sites too. Behaviour stays the same: an unreadable file still throws file_unreadable. A test should read a real file and a missing file through fileToBase64 when built with g++ 12.